The exporter's type names mix naming styles: structs and classes such as the snapshot, the per-container sample, its limits, the exporter's own stats, the scraper and the host collector are written in lower snake case, so they look just like variables and functions. I'd like every type in the exporter to follow one consistent type-naming convention, so that types and values are easy to tell apart when reading the code.

Today this header declares container_limits, container_sample, snapshot and exporter_stats, and render takes a snapshot and an exporter_stats. In the code around it, a variable named snap of type snapshot, or a loop variable c of type container_sample, reads as the same kind of token as the variable. Elsewhere, other types (scraper, host_collector, exposition, metric_type, user_names, decimal, collect_fn) follow the same lower snake case. I'm moving all of them to PascalCase in one sweep: ContainerLimits, ContainerSample, Snapshot, ExporterStats. Doing only this header would leave the project half-converted. The field names stay snake_case, because they are values. The render function and its parameter names stay as they are.

This is a rename plus moving the host collector's libryx units and handle deleter onto ryx:: names, so no behaviour changes. Every user of these types has to follow in the same change. That covers the renderer's per_container and limits helpers, the host collector's collect and limits_of, and the scraper's constructor, its CollectFn alias and its catch path that builds an empty Snapshot. Any other code that names these types still needs a look. The existing tests only need their type names updated. If the build and the tests still pass with the exposition text unchanged, that proves the rename.